The temporary-folder code still calls POSIX directly: `stat`, `lstat`, `mkdir`, `mkdtemp`, `kill`, `getpid` and `geteuid`, and it uses `pid_t` in its own signatures. The rest of the project is moving these calls into one shared file and folder layer, so this module keeps system-specific code scattered where it should not be.

It should do the same work through that shared layer instead. That covers checking folders, preparing the private folder, cleaning up work folders left by dead processes, and creating the unique work folder. Its French refusal messages must stay the same.

Today this file includes `signal.h`, `sys/stat.h` and `unistd.h` and works directly with the raw system calls. `dossier_existant` calls `::stat` and then `S_ISDIR`, after first requiring an absolute path. `pid_du_nom` parses the pid out of a name of the form prefix-<pid>-XXXXXX into a `pid_t`. `supprimer_dossiers_abandonnes` treats a folder as abandoned only when `kill(pid, 0)` fails with `ESRCH`. `preparer_dossier_prive` calls `mkdir` with mode 0700, then `lstat`, then checks the link type, the folder type, the owner against `geteuid()` and the `077` permission bits. `DossierTravail` builds its template from `getpid()` and hands it to `mkdtemp`.

The surrounding code is already changing to go through common helpers such as `status_of`, `status_no_follow`, `open_no_follow` and `read_all`, with results carried as `Verdict` and `Resultat`. This module should follow the same pattern. The goal is that it no longer touches POSIX headers at all.

I will rewrite each step as the equivalent call in the folder layer, keeping the logic the same. `dossier_existant` keeps its absolute-path guard and asks `status_of` whether the path is a `FileKind::Folder`. `pid_du_nom` returns a `long` instead of `pid_t`, and `from_chars` parses into a `long`, so no system type leaks into this file. The liveness test becomes `process_is_gone(pid)`. That helper needs a look to confirm it counts a process as gone only on `ESRCH`, and not when the process exists but belongs to someone else. Otherwise another user's live work folder could be removed.

For the private folder, `make_folder(folder, 0700)` replaces `mkdir`. The existing-folder case is still tolerated by testing `errno != EEXIST`, which only works if the helper leaves `errno` set on failure. I need to check that, and the same holds for `status_no_follow`, whose failure path still builds its message with `raison_systeme(errno)`. The ownership check moves from comparing uids to `st->own`. The permission check keeps the `077` mask on `st->permissions`. The messages stay word for word. `dossier_temporaire_prive` takes `user_id()` in place of `geteuid()`. `DossierTravail` uses `process_id()` for the template and `make_unique_folder`, which returns the path. On failure its `raison()` goes into the error text instead of reading `errno` afterwards.

I considered keeping `pid_t` and only swapping the calls. That would still need a POSIX header here, which is the dependency I am removing, so `long` is the simpler choice. For the mkdir failure, I take the reason from the helper's own result rather than from `errno`, so it cannot be overwritten by something else in between. The `EEXIST` test still depends on `errno`, though, so the helper's contract matters.

Tests should pin down these behaviours. A relative path is never an existing folder. A symlink in place of the private folder is refused with the symlink message, and a file there gets the "not a folder" message. A folder with group or other permission bits is refused, and an existing well-formed folder is accepted. A work folder named after a live pid survives cleanup, while a malformed name, or a pid with no trailing dash, parses to 0 and is left alone. A `DossierTravail` in a missing parent reports an error that includes the parent path.